The meeting code still has an old helper that deletes a recording's files by fixed names (the spool, transcript files, channel and mixed audio), separate from the snapshot-based cancel that takes back only what the recording itself added. That leaves two cleanup paths with different rules. The helper and its test should go, leaving one way for a cancel to clean up.

The helper refuses an empty path or a root. Otherwise it removes `spool`, `transcript.jsonl`, `transcript.md` and `me.wav`, `them.wav`, `mixed.wav` under `audio`. It then removes `audio`, and the directory itself when `dir_created` is set, in both cases only if they are empty. Because it goes by name, a `transcript.md` or `audio/me.wav` the user already had in the folder would be deleted too. A `FolderSnapshot`, by contrast, records what the directory held before the recording, so a cancel can take back only the rest. I think cancels now go through the snapshot, so the helper is probably dead. I still need to check there is no caller left before I drop its declaration and definition. The test `DiscardingNeverTouchesTheUsersFilesOrARoot` only exercises this helper, so it goes with it. Snapshot-based cancel behaviour needs its own coverage: a cancel keeps files that existed before the start and removes only what the recording added.

While I'm here, `ReservedStart` and `FinalizingRecording` each carry the same id, dir, token, snapshot and fence. I'll move those into a shared base so a cancel looks up both kinds the same way. `stop_recording` then builds the finalizing mark with nested braces. I'll also expand the comment on the failed deferred-pass spawn. It should say the spool stays, and that a re-transcription joins it into the audio files and then transcribes them whole.